The battle engine sets up its system layer, bullets, views and guides, but it never builds a stage, players, controllers or cameras. Each frame runs only the base update, and draw shows nothing, so a battle cannot actually be played, watched or replayed. It should load the stage, create each named player with its proper controller (replay, live input, AI brain or none), and run and draw full frames in one view or two side by side. A replay being recorded should replace the target file only when the battle ends, so that an interrupted battle never destroys an earlier replay.

Today `setup` starts the system layer, creates the `BulletManager`, closes `replayRead` and builds the views. The header already holds a `Stage*`, a `players` table and cameras, but nothing fills them. `update` only forwards to `::Engine::update`, and `draw` is empty. `openReplay` opens `params.inputHistorySave` for writing straight away, so the target file is truncated as soon as a battle starts. If that battle never finishes, whatever replay had that name is lost.

I am filling in the set-up in the order the pieces depend on each other. The stage comes first, because players take their start rotations and positions from it. Players follow. Their controllers must read their replay histories before `replayRead` is closed, so the close stays where it is, after player set-up. Brains start after that, then cameras, then views. For each slot I choose the controller in this order: a replay when one is being read, live input when `given.source` indexes `system->buttons`, a brain when a name is given, and otherwise none. The history kind is 1 exactly when a replay is being saved. A player goes into the table before its `setup` runs, because its script may ask the engine for it during set-up. The player loop stops at the first empty name. The camera loop stops at the first null player. `setupViews` has to skip draw targets whose player is missing, because such a target has no camera.

The frame has three modes. While the task is disabled, only the controllers refresh. While a quiescence runs, only its owner steps and collides. The move is still clamped to the stage box, the guides still run, and any request made meanwhile is dropped. When a request starts a quiescence, I also freeze and hide the live effects for the same number of frames. A normal frame runs the stage script and animation, steps every player, then clamps, pushes the two players apart and clamps again. Collision, attack resolution, the bullets with their stage box and player hits, the guides and the scoretips follow. The scoretips receive each present player's body centre scaled down by 1024. Drawing sets each camera's matrices and draws players with shadows, bullets, scoretips, then the fogged stage, unless a quiescence is running. During a quiescence the view is cleared to black and the stage is not drawn. In the two-view case the viewport is split in half and restored afterwards.

For the replay I write into a file beside the target and, on exit, flush it, close it and move it over the target in one step with `platform::fileReplace`. The other option would be to keep writing the target directly and delete it on failure, but that still destroys the earlier replay. A failed flush or replace is logged rather than retried, and `replaySave` is nulled before writing so the write happens at most once. If an exception is thrown, the file is still closed.

The destructor now has to free cameras, the stage and players. Cameras probably refer to players, so they go first, and the stage is deleted after the players. Players still leave the table one at a time so release notices reach only survivors. Player deletion now follows `releaseEnvironments`, which is a change from the old comment about player threads. Whether the player environment's threads survive that order still needs a look. The player environment's natives also still need registering at the marked spot.

Tests need a real stage model now, so the unit fixture runs on a bench that supplies one, and it must remove the temporary replay as well. They should pin that the target stays untouched until exit and is replaced afterwards, and that a missing player yields no view. An end-to-end battle that the system script ends after 120 frames should check the recorded first random draw against the seed.